The routine that reads a memory figure such as VmRSS or VmHWM from /proc/self/status is private to the byte-formatter benchmark file. Other benchmarks need the same resident and peak memory numbers, so the reader should live in one shared place that every benchmark can use.

Today this benchmark file keeps its own statusBytes in an anonymous namespace. It scans /proc/self/status for the line that starts with the key plus a colon, parses the number after it, multiplies by 1024, and returns 0 if no line matches. The file uses it to record residentAtStart, the resident memory before any benchmark runs. Other benchmark files probably want the same measurement, and copying the parser into each one would let the copies drift apart. The shared benchmark support source already holds helpers such as input, so I put statusBytes there with the same body.

Here I drop the local definition, include BenchSupport.h, and pull the name in with a using-declaration for VedeRirurBench::statusBytes. That keeps the call sites unchanged, and no local copy is left to clash with it. residentAtStart is still a namespace-scope initializer, so the shared function has to be an ordinary function that is ready at static-initialization time, not a static object that might not be initialized yet. BenchSupport.h needs to declare statusBytes in that namespace. This file still uses getline-style parsing elsewhere, so I need to check whether its fstream include is still needed. A test should check that statusBytes("VmRSS") returns a positive byte count on Linux and 0 for an unknown key.